When the chat server goes away while the console's operator is chatting with visitors, the console logs in again by itself once the server is back. A visitor who left during the outage still keeps an open chat afterwards: it never gets its end line, it is not archived, and no evaluation is queued for it. The new server's first chat list after the relogin should settle this. A chat the list still reports carries on unchanged, with no end line and no second start line. A chat missing from the list ends as though its visitor had left. A later restart must behave the same way.

When the connection drops, every visitor goes to the disconnected state, which the scenario checks as state 16. The chats stay open in memory. After the relogin, the session polls the new server, and its chat list (ChaterInfoGroup) comes through Apply. That path updates or creates chats for the entries the list reports. It does nothing for an open chat the list leaves out. So a visitor who left while the server was down sits there forever with CurChat still set, no end line, nothing archived, and no evaluation. The server never sends a leave for that visitor, because from the server's side the visitor was already gone before the console logged back in.

My plan is to note each open chat at the moment the connection is lost. For each one I keep the ChattingActivity pointer, the VisitingActivity, and the visitor's prior state, keyed by visitor ID. I also mark these entries when a relogin succeeds. Then, after applying the first chat list from that visitor's server since the relogin, I end any noted chat the list does not mention. A reported chat that is still the same chat, same operator (GetOp) and same record (RecordID matching mid) from the same server URL, just goes on. I will add a check, ResumesChatAfterRelogin, so ApplyChaterInfo can tell it is a resumption and not a new chat. That keeps it from writing another start line. The other option would be to end every chat at loss time and reopen the survivors. That would spray end and start lines over chats that never actually stopped, so I reject it.

Several edge cases need care. A list from a different server must not settle another server's visitors. Entries recorded before the relogin wait for the next list. If the chat changed in the meantime, through a leave, a new request, or a new chat in the list, its own message already settled it, so I only end the chat when CurChat is still the noted pointer. Listeners can erase visitors while I am ending chats, so I look each visitor up again by ID before touching it. I also look it up once more after EndOwnChat. If a browsing message since the relogin gave the visitor a new CurVisit, the visitor is still on the site: I end the chat but do not end the visit.

For chats that belong to the own operator, ending should match what a server-sent leave does. That means the end line, archiving, and queueing the evaluation through QueueEvaluation when WrittenFlag is set and the visitor is not yet Evaluated, then clearing WrittenFlag. I skip the evaluation when the prior state was 4. The header gains the ChatAtLoss struct and the chatsAtLoss_ map next to statusBeforeLoss_. The source file needs set, utility and vector includes.

The test plays two visitors, "gone" and "stay", each chatting with me and each with one visitor line. Then it loops over two outages. In each one it stops the server, waits for both visitors to reach state 16, and starts a fresh server on the same port. The new server's scenario lists only "stay" and sends it a new line. Once that line has arrived `outage` times, the test checks the following:
- "gone" has no CurChat, exactly one "与访客 客户甲 的对话结束于" line, and state 16.
- "stay" keeps the same ChattingActivity pointer, has no end line, has exactly one start line, and is in state 2.

Running the loop twice pins down that a second restart neither adds another end line to "gone" nor disturbs "stay". At the end the test asserts the last server saw at least one 301 command, which confirms the console logged in again.